A design file cannot record the keyboard-focus ring a button should show or the look a checked button wears. Both settings are lost when a design is saved and read back. A saved design should carry these accessibility choices and restore them. Malformed values should be refused, as other fields are.

The design reader's readFormatField dispatches on each top-level key. It handles title, desktopColours and the shared window object, and it reports anything else as unknown. The Design struct is gaining an optional focusRing and a checkedLook that defaults to Pressed. The writer and the schema are learning to emit and describe them. Without branches here, a file the writer produces would fail to read, or would lose these fields. I'm adding two branches that key on the shared constants kFocusRingKey and kCheckedLookKey, so the reader, the writer and the schema can't drift apart on spelling.

The value parsing belongs in readFocusRing and readCheckedLook. That keeps this dispatcher a flat list like the existing branches. Those readers have to accept a null ring, meaning the toolkit's own focus mark. They have to check width and inset against their minimum and maximum bounds and take style and look only from the known names. Tests should round-trip a design whose ring and look differ from the defaults. They should also pin that an out-of-range width, an unknown style and an unknown checked look are all refused. The fuzz seeds are gaining one such refused case.